The next save of a file cleans up what earlier saves left beside it. Today that cleanup goes by name, owner, age and lock alone, so an old file a user named like a leftover, or a copy of a real leftover, gets deleted. Only temporary files that a killed save of this very file left should go; everything else must stay. Editors also need a save that replaces a file only if nobody else wrote it since it was read, even within one clock tick, so that two saves made at the same moment never lose one.

Right now WriteFileAtomic resolves links, refuses read-only files, and calls RemoveStaleSaveTemps before it makes its temporary file with OpenUniqueFile under the name plus ".vzsave-" and eight random letters or digits. RemoveStaleSaveTemps lists the folder and keeps names that are exactly the prefix plus eight alphanumerics. For each one it opens the file without following links. It unlinks the file if it is a regular file owned by this user, at least StaleSaveSeconds (60) old by mtime, lockable with a non-blocking flock, and still the same inode at that path. The save then holds a flock on its temp file while it writes, fsyncs, copies the old mode with fchmod, renames over the target and fsyncs the folder.

The trouble is that none of those tests show that a file came from a killed save. A user's own "stand.txt.vzsave-Eigen123" that is old and unlocked passes all of them, and so does a copy of a leftover. Name, owner, age and lock are only signs. I want a sign the save itself puts in the file. The temporary file carries a mark of its own while it is written, and the mark is cut off before the file takes the target's place, so a finished file never has it. The mark should tie to the file it sits in, not just to the bytes. Otherwise a copy of a leftover, which has the same bytes, would look like a leftover too. Cleanup then removes only files that are unlocked, still in place and carrying a valid mark for themselves. The strict name test stays as a first filter.

The second need is a conditional save. Comparing a stamp of size and mtime misses a second write within one tick, so I compare versions instead: whether the file exists, plus its full bytes. That is TFileVersion with a defaulted ==, and FileVersionOf reads it through links. WriteFileAtomicIf shows the callback the file as it is right before the rename. It does this while the checked saves of the same folder, in every process, wait on a shared lock. If the callback answers false, nothing is written and the temp file goes. WriteFileAtomic itself becomes the unconditional case. Given all this, the save code gets its own home. WriteFileAtomic and its helpers leave this file, together with the sys/file.h and ctime includes they alone needed. The header keeps the promises about links, read-only files and leaving the old file on failure.

There are edge cases. A save killed before its mark is complete leaves a file that cleanup will not recognise, and that is the price of never taking a stranger's file. A live save holds its flock, so its temp file is never taken. Leftovers of another file in the same folder are not this save's to take. A name with more letters than the random part must not match. The target's permissions must still carry over, and the folder fsync after the rename still matters.

The test helper has to change. Killing the child with an RLIMIT_FSIZE limit stops the write at a few kilobytes, before any mark exists. So I kill it with SIGKILL from inside the callback of WriteFileAtomicIf, after the data is written. That leaves a real, marked leftover. Since each save now cleans up, the leftovers are made as leftovers of another file and renamed into place, so making one does not take the one before.

The cleanup test should pin down several things. An old, unlocked real leftover goes at the next save. A locked one stays. An old user file with a matching name stays, as does an old copy of a leftover's bytes and a leftover with a longer name. The target keeps its contents throughout. For the conditional save, a callback answering false leaves the file and returns false.